In the result correction dialog, Restore stays greyed out right after a penalty, a stop-and-go or a disqualification. A wrong correction can then only be undone by cancelling the whole dialog. Restore should be enabled whenever the shown result differs from the uncorrected one, and only then.

The time fields also accept minutes or seconds of 60 and above, for example "00:75.000". Such text can end up as a corrected best lap or total time. Minutes and seconds should run from 00 to 59, and a refused text should leave the result and its corrected flags untouched.

Today ShowValues enables btnRestore from r->Corrected. PenaltyClick, StopAndGoClick and RestoreClick each call ShowValues and then force btnRestore off. So right after a penalty the flag is set but the button is still disabled, which is exactly when the user needs it. The real question is whether the result differs from the uncorrected one. I'll put that comparison in a DiffersFromOriginal check and let ShowValues be the only place that sets the button. The forced disabling in the three click handlers then goes away.

I don't base it on r->Corrected alone. After a Restore the flags are cleared, but the better rule is to compare values. That also keeps the button right if someone types a time back to its original value. The cases I expect are these: no action leaves it disabled; penalty, stop and go and disqualify each enable it; penalty followed by restore disables it again. Restoring after stop and go must bring back the original laps and total time, which in the fixture are 10 laps and 200000.

For the time fields, the handlers currently rely on hasAcceptableInput, which probably only checks the input mask's digit pattern and not the 0–59 range. StopAndGoTimeValidate does no check at all before FromLongText. I'll add a static TGUI_RaceResultDlg::TimeAcceptable(QLineEdit*) that checks the mask shape and rejects minutes or seconds above 59. EndTimeValidate, BestTimeValidate, BestNTimeValidate and StopAndGoTimeValidate will all use it. Putting it on the dialog class means tests can call it directly and every handler shares one rule. The long form has hours, minutes and seconds, where only minutes and seconds are limited, so "99:59:59.999" passes. The short form has minutes and seconds only. I also set OnError in the constructor to show an error message. Dialog code that reports problems then has a default handler.

The tests are a case table for Restore's enabled state plus the restore round trip. A second table checks TimeAcceptable on both the short and the long field at the 59/60 boundary, and rejects "00:75.000" in the short form and "00:00:75.000" in the long form. Finally, setting medtBestTime to "00:75.000" and running BestTimeValidate must leave BestLap at 18000 with kCorrectedBestLap unset. The existing PenaltyTwice test currently expects Restore to be disabled, so it has to flip to enabled.